The template reader decides which element settings apply to which kinds using its own lists of kinds at every setting. The writer has its own checks, and the numeric bounds (line spacing, bar width, wide ratio, font size) are literals typed straight into the reader. The rule that a version 1 file knows only the first five kinds is a cast-and-compare inside the reader. Adding a kind or changing a limit means editing several places that can drift apart. The reader should take these rules from one shared description of the kinds and their limits, with its error messages unchanged.

Today `Parser::requireKind` takes an initializer list of `ElementKind` values and loops over it, and each setting in `elementSetting` spells out its own list. Caption and memo allow "caption". Field text, barcode, check box and picture allow "field". Caption, field text and memo allow "shrink-to-fit" and "line-spacing". Line, shape and check box allow "pen". Barcode alone takes the symbology and bar settings. The writer encodes the same groupings through `isText()`, `usesField()` and direct kind comparisons. Nothing keeps the two in step, so a new kind has to be added by hand at each site in both files.

The fix is to state each capability once, in a per-kind description, and have both sides ask it. The element has `kindInfo()`, which returns an `ElementKindInfo` with flags such as `hasCaption`, `takesField`, `hasText`, `hasShape`, `isCheckMark`, `hasPicture`, `hasPen` and `isBarcode`. I give `requireKind` a pointer-to-member, `bool ElementKindInfo::*`, rather than a list of kinds. Each call then names the capability it needs, and the check reads the flag off the current element's info. I could pass the finished boolean instead, and `requireKind` would still have the key and the element's word to describe in its message. With the member pointer the failure text stays "does not apply to a %2 element" with the element's word. The line that switches a picture's source to Field when a "field" setting appears also becomes a `hasPicture` check instead of comparing against `ElementKind::Picture`.

The version gate moves too. Right now `startElement` looks up the word and then drops it when the version is below 2, the word isn't "box", and the kind's integer value lies past `ElementKind::Line`. That depends on the order of the enum and on one special word. I want `TemplateFormat::elementFromWord` to take the file version and return nothing for a word that the version doesn't know. The reader then keeps its single "unknown element kind" failure. I need to check that the new overload gives the same answers: the five version 1 kinds, "box" included, are still accepted at version 1, and the later kinds are rejected there.

The numeric bounds move into `ElementLimits` as `Limits<T>` values with `minimum`, `maximum` and `contains`. These cover line spacing (50 to 400 today), wide ratio (0 to 10000000), bar width (1 to 10000 micrometres) and font size (1 to 500 points). The bar-width and font-size messages build their ranges from the limits, so the text can't drift from the check. Font size has to keep rejecting NaN. That holds only if `contains` is written with plain `>=` and `<=` comparisons, which are false for NaN; I'll confirm that. Its message uses `QString::number`, so the bounds print the way they did.

The writer gets the same treatment. It reads `kindInfo()` once and tests flags in place of kinds. The rule that a picture drawn from a file keeps a field it once had becomes a named `fieldKept` condition, and the output stays the same. The flag values need checking against the old lists. In particular, `hasText` must match the old `isText()`, and `hasPen` must be true for line, shape and check box.

Tests should pin down the behaviour that must not move. Every setting should still be accepted on exactly the kinds it was before, and give the same "does not apply" error on the others. A version 1 file naming a version 2 kind should fail with "unknown element kind", while "box" still loads. Line spacing 49 and 401, bar width 10001, and font sizes 0.5, 501 and "nan" should be refused with the same message text as today. A round trip of each kind through the writer and the reader should reproduce the element, including a picture that has both a file and a field.